The signs tool can export only the signs table, and only as its fixed Month, Day, 4 and 3 layout. Users need to export any table in the database as TSV or CSV, and to list the tables it holds. This helps now that the database is an Access/Jet file rather than an SQLCipher one.

Today this header pulls SignRow from the sqlcipher SignTable, and formatSignText is the only writer. It hard-codes the Month, Day, 4, 3 header and the four fields of each row, and prints Null for empty cells. With the move to Jet, SignRow now comes from platform/jet/SignTable.h. The export command needs a way to write an arbitrary table: a header of column names, then rows of cells that may be empty. I'll add a general table formatter that takes a header vector and rows of optional strings. formatSignText then becomes a thin wrapper that turns month and day into text and passes them with the fixed header. That keeps the escaping, CSV quoting and Null handling in one place instead of copying them.

Edge cases: a missing cell must still print as Null. Header names go through the same TSV escaping or CSV quoting as the data. Each row is joined only by its own cells, so rows with different lengths are not padded. Tests should check that signs export output keeps the same layout under the new wrapper, and that an arbitrary table with Null cells and cells needing quotes comes out correctly in both TSV and CSV.